The helper object that QML uses for file services has no test that calls its services the way the interface does: through the QML engine, on a real open project. Importing question/answer pairs from a text file, reading a CSV header, exporting to DOCX and QDPX, creating and deleting report folders, looking up synonyms and running a search are only ever reached from QML. Today a broken signature, a wrong argument type or a URL-versus-path mismatch would go unnoticed until someone clicks through the app. I want a test that calls each of these from QML and confirms it does its work.

The existing helper tests exercise the C++ side directly, with small services and the synonyms connection. The application itself calls the helper from QML, where it is exposed as a context property. That path can fail in ways a direct call cannot: a method missing from the meta-object, a return type QML cannot read, or a URL string reaching a method that expects a local path. So the new test needs to go through a real QQmlEngine rather than through the C++ methods.

I set the helper as `appHelper` on the engine's root context and pass the temporary folder as `folder`. A small inline QtObject component then defines a `run()` function that calls each service and returns one JavaScript object of results. Calling `run` through QMetaObject::invokeMethod gives back a QVariant holding a QJSValue. Converting that to a QVariantMap lets me make all the checks in C++. This needs the QJSValue and QQmlContext includes. Putting every call in one function keeps the test to a single component and one round trip, instead of one component per service.

The inputs are real files in the temporary directory. One is a text file with a single "Q:"/"A:" pair, which should give exactly one pair. The other is a CSV with the header "Title,Age", which should give two header fields. Import and DOCX export get `file://` URLs, while the QDPX export gets a plain path without an extension. I then check that `exchange.qdpx` exists and is not empty, so the test pins down that the extension is added. For the DOCX, checking only the boolean return is not enough, so I also check that the file on disk is larger than zero bytes. The report folder comes back from createReportFolder and goes straight into deleteFolder. I check that deletion reports success and that the path no longer exists. For synonyms, I only check that QML receives an array, since the content depends on the thesaurus data.

Some services probably go through DesktopServices, for example to open something. I install a RecordingDesktop for the duration so nothing launches a real application, and I reset the instance to nullptr right after the invoke, before any later assertion can return early. For the same reason I store the result of invokeMethod and verify it only after resetting. OpenProjectFixture provides the open project, and QVERIFY on isReady guards the rest of the test.

The search is asynchronous and reports back through signals, so it does not fit into `run()`. I call `search` directly through invokeMethod with its eight arguments. The test records the order of searchStarted and searchResultsAvailable, and waits on a QSignalSpy for searchFinished with a ten-second limit. The fixture holds no text, so the expected order is "started" and then "results 0": one empty batch of results, then finished. That still proves the signal sequence QML depends on.

The test file also has to declare the new slot alongside the others. Beyond that and the two includes, nothing else in this file needs to change; the fixture classes already exist.